The buy and sell triangles on the stock chart are not confined to the price pane. When a trade's close sits near the bottom or top of the price area, its triangle spills over into the volume pane or the lower indicator pane below it. Markers should be clipped to the price pane and never appear over the other panes. Their look, their placement, and the thinning of crowded markers should all stay as they are now. This matters because stray triangles over the volume bars or an indicator line are misleading and cover data.

Today each marker line (the positions from ChartModel::kLines up to kAllLines) becomes a QScatterSeries. Its light marker is an image built by MarkerImage. That image is a transparent square, 2 × (kMarkerHeight + kMarkerGap) on a side, with the triangle in one half, so the close sits at the image's centre. The triangle sits kMarkerGap below the close for a buy and the same distance above it for a sell. The chart scales the image to the marker size and draws it like any series.

The chart only clips series to its whole plot area, and our price, volume and lower panes are slices of that one area. A triangle just under a low close therefore lands in the volume or lower pane. I can't clip a scatter series to a sub-rectangle, and dropping points near the pane edge would lose markers that should show at least in part.

So the view will draw the triangles itself. A new paintMarkers will sit alongside paintPanes, clip the painter to pricePane(), and draw each marker from its series' points using yOfPrice and the x mapping. The series themselves stay, because markers(pos) is the interface for what is drawn. Thinning and the week or month bar mapping still fill them, and hits and tests probably read them. I'll set their opacity to 0 and drop the light marker and marker size. Hit testing or hover might depend on the marker size, so that needs a look.

MarkerImage goes away. The triangle's size and gap must now be shared by the painter and by thinMarkers, which uses the marker width to find the minimum spacing in rows. I'll move kMarkerWidth, kMarkerHeight and kMarkerGap into chart_parts, probably a shared header, and have thinMarkers use chart_parts::kMarkerWidth. The header comment on markers() should also say that the view paints them, inside the price pane only.

Several edge cases matter:
- A buy and a sell on the same day must both show, one below the close and one above.
- Hidden markers produce no points, so nothing is painted.
- A triangle partly past the pane edge is cut at the edge, not dropped.
- A zero-size price pane paints nothing.
- The fill colour is the line's colour, and the outline is that colour darkened by 150.

A test should pin down several things:
- No marker pixels fall outside pricePane(), even for a close at the pane's bottom with the volume pane shown.
- markers(pos) still reports the thinned points.
- The thinning spacing is unchanged.
- A day with both a buy and a sell shows both triangles.